When a fleet run gives each port a trace file, that file only holds what the child process wrote to standard output. The lines meant for people do not end up there: read-back differences, why a port did not open, the station address and backup, and the final outcome. A silent port leaves an empty file. Someone opening a port's trace afterwards cannot see how that port's run ended without also scrolling back through the terminal output. Each trace file should hold that port's whole story. A failure to write these final lines should be reported rather than lost.

Today `ChildRun` points the child's standard output at `traceFile`, truncating it, or at the null device when no file is given. The human-readable report lines are handled in `take`. Each one overwrites `lastText_` and is emitted as `text`, so only the last one is kept. On `FailedToStart` the error handler sets `lastText_` and `exitStatus_` and emits `finished`. `onFinished` works out `outcome_` and `killed_` and then emits `finished`. None of these paths touches the trace file, so the people-facing lines live only on the terminal.

I want to add these lines to the file once the child has ended. Writing into the file while the child runs would interleave my lines with its output, because QProcess owns that redirect. After the child ends, its output is complete and appending is clean. `lastText_` alone cannot hold the story, because it keeps only one line. So I keep the full sequence in a new `said_` list, filled next to the existing `emit text` in `take`, and store `traceFile_` as a member. Both need declarations in the header, along with the new `appendStory` helper. I call `appendStory` from the two places that emit `finished`.

The content follows how a single-port run ends. First come the `said_` lines. Then, only if `address_` is set, the station address and a backup line, which reads "no backup" when `backup_` is empty. Last comes one closing line, chosen in order. It is `outcomeText_` if the child gave one. Otherwise, if `killed_`, it is a note that the child was ended by a signal before it reported, naming `outcome_`. Otherwise it is `lastText_`, but only when `said_` does not already contain it. That case is the could-not-start message, which never passes through `take`. An empty `traceFile_` means nothing was asked for, so I skip it. The file opens in append mode. A blank line goes first only when the file already has content, so a silent port's file starts directly with the story. If opening or the full write fails, I emit a `text` naming the file and the `errorString`.

The tests need to pin down several things. A port's trace file must end with the same outcome line the summary prints. A port that traced nothing must still get a non-empty file. A session ended with Ctrl-C must still end up with its lines in the file. Probably the fleet tests should read the outcome and the file path from each summary line and compare the two.